When a user names a Windows device such as CON, NUL, AUX or COM1 as an archive, in any case, with an extension or inside a folder, the run can end up opening the device. For CON that means the tool sits waiting for console input. The device should never be treated as an archive. The run should stop with the usual EFOpenError "Cannot open file …" report and exit code 1, without printing any "Processing" line. A wildcard pattern such as CON* should still search as normal.

Today FindNextArchive passes the pattern straight to FindFirstFileA. Win32 resolves a device name in any folder, so I probably get a hit for "CON" or "sub\aux". The name then goes on to the open, which for the console blocks on input. The check that recognises device names, IsDeviceName, already exists in the path helper file, but it sits in an anonymous namespace. I'll move it out and declare it in the header. It covers CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, with any extension and in any case.

One option is to drop such matches silently. Instead I'll return the device as the single match for the last component, meaning the text after ArchiveDirectoryPartLength, and return nothing when `after` is set. That way the open is the part that refuses it, and the user gets the same EFOpenError as for any file that cannot be opened, rather than "not found". I'll compute the directory length once and reuse it when building the path. I still need to confirm that OpenForReading returns null for devices. A pattern like "CON*" is not a device name, so it must still search and report "File CON* not found". The test pins both behaviours, including lower case, extensions, subfolders and both kinds of separator.